A filter feed can today replace any file in the application folder whose name passes a loose check: no slash, backslash, colon or "..". An index line such as "config", "server" or "log" would overwrite settings files. A feed should only ever replace filter files: "filter", "grpNfilM" and "grpNfilM_act". Any other line should refuse the whole index before anything is downloaded.

A download that breaks partway also leaves a mix of new and old filter files. The old filter set should stay whole unless every listed file arrives and is written.

At present `unsafeIndexLine` refuses only an empty line and any line containing "/", "\", ":" or "..". Plain names like "config", "Grün", ".versteckt" or "a.b" pass, so the feed can overwrite any top-level file in the folder. `fetchfeed` also writes each listed file as soon as it arrives. When a later file fails with an HttpError, the earlier ones are already replaced. The existing test even expects "grp0fil0.txt" to hold the new content after such a failure. The mixed state is what I want to get rid of.

I am not adding more names to the blacklist. I am turning the check into a whitelist of the filter-file key forms. Blacklisting "config", "server", "syno" and the rest would silently let through any settings file added later. A feed has no reason to touch anything but filters. I am renaming the function to `refusedIndexLine`, since the question is now "is this a filter file" rather than "is this a path". Its comment and the `fetchfeed` comment need updating to match. The refusal still happens before anything is fetched, and the subscription stays.

The form has to be exact, so the cases I want pinned down are these:
- "grp0", "grp0fil" and "grpfil0" are missing a number.
- "grp01fil0" and "grp0fil00" have leading zeros, while "grp10fil0" and "grp0fil10" must pass.
- "grp-1fil0" is negative.
- "grp0fil0_act_act", "grp0fil0_ACT" and "grp0fil0act" get the suffix wrong.
- "Filter" differs only in case, "grp0fil0 " has a trailing space, and "grp0fil0.txt" carries an extension.

The old path-style refusals stay in the list as well.

For all-or-none, I plan to keep every fetched body in memory until the last one arrives, and only then write them. A fetch failure ends with its HttpError and writes nothing. A write failure ends with its FileError, and I will probably need to stage the writes so a failure midway does not leave a partial set. The missing-file test now seeds an old "grp0fil0.txt" and expects it unchanged. It also checks the server saw exactly index, grp0fil0 and grp0fil0_act, which confirms fetching stops at the first failure and "filter" is never requested.